In the plan picture, a grid's marker text does not sit inside its marker circle. The drawer places the label with its baseline start on the circle's centre, so the letter hangs up and to the right of the circle instead of filling it. A grid marker should read like a drafted one, with its letter centred in the circle along and across. The picture's checks that keep every text inside the picture also need to measure such a text where it actually appears.

Right now a text shape is either plain or fitted. A plain text starts at `at`. A fitted one, with `room` above zero, is centred along its direction over a stretch. When it is longer than that stretch, PlaceTexts moves it beside the stretch, clear of the element's other texts. `PlacedText::centred` is set only from `room`. TextBox assumes the baseline sits on the anchor: a quarter em below it and a full em above it. ShapeSvg emits `text-anchor="middle"` only for centred texts. Nothing can put a text's middle on a point across its direction, so the grid drawer's plain Text call lands off-centre.

I'll add a `middle` flag to PlanShape and a PlanCanvas::CentredText that sets it. In PlaceTexts, `middle` also makes the text centred along its direction, which gives it the middle text anchor. The side-stepping logic, though, must now key on `shape.room > 0.0` rather than on `text.centred`. Otherwise a marker letter would be pushed away from its circle when it is wider than its zero room. The doc comment on CentredText says it stays put.

Across the direction, I prefer `dominant-baseline="central"` in the SVG over shifting the anchor by a guessed fraction of an em. It is what renderers understand as vertical centring. TextBox then has to match it: the same 1.25 em height, running from −0.625 em to +0.625 em around the anchor. That keeps the inside-the-picture fit honest. Rotation is still applied about the anchor, which is the centre, so a rotated marker stays in its circle.

The test helper that parses drawn texts needs the new attribute in its regex, placed between `text-anchor` and the transform to match the emit order. The every-text-inside test should gain a part that writes a wide, rotated, centred-both-ways CJK text at the plan's edge, at both a small and a large extent.